The bare WebKit comparison program only shows a static first screen, so it cannot serve as a reference for the idle benchmark. A project grid where a few videos are being processed keeps the application busy even when nobody touches it. To know how much of that cost is WebKit's own, we need the bare program to optionally show just that scene: a grid of cards, a few of them with a spinning icon over a translucent layer, and nothing else that moves. Both the existing no-GPU mode and the new mode should be selectable together, in any order.

Today the program builds a sandboxed context, a window with a dark background and loads one fixed HTML string, kPage, which is a centred title and a line of text. It decides whether to run without compositing by comparing argv[1] alone against "--without-compositing". Nothing on that page animates, so when it sits idle it says nothing about what a grid of processing videos costs. The application's idle cost with spinners therefore has no bare baseline.

What I want is a second page that reproduces only the moving parts of a project grid: sixteen cards in a five-column grid, four of them carrying a "Processing" overlay with a half-transparent black background and a small SVG arc rotated by a CSS keyframe animation once per second, linear and infinite. The other twelve cards stay static with a gradient frame, a name and an info line, so layout and painting roughly resemble the real grid while the only repeating work comes from the four spinners. The body uses overflow hidden so no scrollbar appears and nothing else changes between frames.

I could write the whole page as one long literal, but sixteen near-identical cards make that noisy and easy to get wrong. Instead I keep the head and styles in one constant, the overlay markup in another, and build the body in a small spinner_page function that loops sixteen times, inserting the overlay for indices below four and naming each card clip-N.mp4 via std::to_string. That needs the string header. The existing kPage stays as it is and remains the default.

The flag parsing has to change, because with two options the user may pass them in either order or together. I replace the single argv[1] check with a loop over every argument that sets without_compositing and spinners independently. This runs before gtk_init, which may remove GTK's own options from argv; since I only look for my two exact strings, any GTK options present are simply not matched. Unknown arguments are ignored, as before.

For loading, I pass spinners ? spinner_page().c_str() : kPage to webkit_web_view_load_html. The temporary std::string lives until the end of that full expression, so the pointer is valid for the duration of the call; WebKit should copy the content at that point, which I believe it does, but that is worth confirming rather than assuming. If it turns out not to, I would keep the string in a local instead. The base URI stays about:blank, and the no-compositing branch and background colour setup are untouched, so the spinner page draws on the same dark backdrop in both modes. The header comment needs a sentence describing the new mode.

To check it, I would run the program with no flags and confirm the old screen appears, with --spinners alone and confirm four rotating icons among sixteen cards, and with both flags in each order to confirm the software path is taken and the spinners still show. The benchmark side that launches this reference probably needs updating to pass the new flag; that still needs a look.